The data writer builds its file headers from the data-window description held inside the experiment's GP parameters (gp.FixPP). The data-window layout the processing chain actually uses is now part of the chain's plan, and allocation and the chain itself are driven from that plan. The headers should describe that same layout. Otherwise a file's header can disagree with the data blocks written after it. The header-size check, the data-window count field and the per-window height, spacing and sample-count entries should all come from the chain's planned layout. Everything else in the header stays as it is.

Today BuildHeaders takes only the experiment record and reads everything from its GP parameters, including gp.FixPP. That sub-record is used in four places. It supplies m_nData_Windows to the processing-section size estimate (12 bytes per window). It supplies the same count to the over-size error message. It also drives the written header: the window count as a 32-bit field, then for each window a float H0, a float DH and an int NSA taken from the Dyn_ arrays. The rest of the header (sampling windows, taus, codes, spec combinations, process codes) comes from rc and gp and is not in question.

The problem is that the setup path now hands the chain's planned FixPP to buffer allocation (g_ProcessChain.m_Plan.FixPP). The supervisor now writes blocks from the plan's output instead of the raw buffers. If the header still reads gp.FixPP, it describes whatever the experiment record says, not what the chain decided to produce. If the plan ever adjusts the data windows, the header would advertise the wrong count and heights, and the size check would measure the wrong thing.

I could make BuildHeaders reach into g_ProcessChain itself. That would tie the writer to a global and make it harder to test. I could also copy the plan's FixPP back into gp before calling it, but that mutates the experiment record to hide the split. Passing the data-window description in as a const reference keeps the writer a function of its inputs. The caller in RunRadarAcq already has the plan in hand right after Setup, so it passes g_ProcessChain.m_Plan.FixPP, the same object given to Allocate. The parameter type is the _FixPP struct, so the fields I read keep their names.

All four uses of gp.FixPP have to switch together: the procSize term, the diagnostic, the count field and the loop. If even one of them stays on gp, the size estimate and the bytes written could diverge, and the header could overrun or underfill what was sized. The loop still uses At() on the Dyn_ arrays, so whatever bounds behaviour At gives carries over unchanged. A zero-window plan simply writes a zero count and no entries. Other callers of BuildHeaders, for example in tests or tools, probably exist and need the new argument; that still needs a look.

A test should build a plan whose FixPP differs from gp.FixPP in window count and values. It should then check that the header's count field and per-window H0/DH/NSA match the plan, not the record. It should also check that the too-large rejection is computed from the plan's window count.